HaltBox on a Linux desktop behaves poorly today. Starting it a second time in the same session brings up a second full program instead of the window that is already running. Under Wayland it falls back to X11 unless the user forces the platform. Compositors cannot tie its windows to its desktop entry. Termination warnings never reach the desktop's notification system.

HaltBox should run once per session. A second start should bring the running program's main window to the front, say on the terminal whether that worked, and exit with success or failure to match. In a Wayland session it should run natively, but the user's explicit platform choice must still win, and programs it launches, such as the help viewer or a browser, must not inherit the choice. Warnings should also be sent as desktop notifications.

Today main builds the QApplication straight from the environment, creates the system services, then sets up the store, prompts, shell, windows and tray, and enters runStartup and the event loop. Nothing checks for another copy. The platform is whatever Qt picks, and no desktop file name is set. The SystemServices already carry the store, autostart and termination signals. They now gain a session instance and a notification service, and I only need to wire both in here.

For the platform, I set QT_QPA_PLATFORM to "wayland;xcb" just around the QApplication constructor, and only when preferredPlatform says so. That happens when the variable is empty and WAYLAND_DISPLAY is set. Afterwards I unset it again so child processes make their own choice. Passing -platform through argv would also work, but it would mix with the user's arguments, which argumentText reads later. The desktop file name "haltbox" gives compositors the app id. The single-instance check has to run right after the services exist and before any window is built. If claim() returns Running, I call showRunning(), print alreadyRunningLine to stderr, and return 1 on failure or 0 otherwise. Both Ours and Unavailable mean carrying on alone. A null instance does the same. Once runStartup has returned the program, I connect showRequested to showMainWindow on program.form. The form has to be the context object so the connection dies with it.

Tests should pin down preferredPlatform across four cases: a Wayland session, plain X11, a user-set xcb under Wayland, and offscreen. They should also check that a reason spanning several lines collapses into a single line in the second-start message. The D-Bus refusal of callers from other users is probably best tested with a foreign owner uid.